The clock window only shows the present. Users want to look forward or back in time and see what every entry reads at another moment, for example across a daylight-saving change. The bar should say plainly how far from now that moment is and what GMT instant it is. Looking ahead must not disturb the entries' remembered present times.

Today ComputeEntries fills the nine rows for the present only. Entry 1 leans on the computer's zone, and when entry 1 has no place, GMT comes from the UTC clock; the entries' remembered times get updated along the way. None of that fits an arbitrary instant. The computer's zone only knows "now", and a travelled view must leave the stored times alone. So I am adding a separate ComputeEntriesAt instead of threading an instant through ComputeEntries. It gives each entry other than entry 2 that has a valid line a LineTime with gmt set to the instant, runs ComputeLineTime on it, and formats the result. Entry 1 is handled exactly like the others. Entry 2 shows the instant as GMT. Entries without a place keep their name, with the unknown text when that name is non-empty. The header gains civil_time.h for GmtTime.

I also want two text helpers for the bar. TravelOffsetText gives "Now" for zero, and otherwise a signed "d day(s) h h m min from now" that omits zero parts. TravelGmtText gives a zero-padded "GMT yyyy-MM-dd hh:mm:ss". Tests should cover Denmark's 2027 autumn change: 2.45 in daylight time, then 2.00 in standard time. They should check that the dst flags are right, that entry 1 ignores a computer zone saying no DST, that entry 1's remembered time is unchanged, and that the computer's zone is never asked.